The written results reports (short and full) rebuild on their own several things the screens already decide. They read list names their own way, pick the best alternative with their own loop, and compose the consistency warning by hand. The full report also includes the decision analysis only when the caller passes one in. So a report can drift from what the user sees on screen. I want each report to match the screens: lists, matrix names, best choice and warnings should read exactly as the windows show them. The full report should always carry its analysis section.

Today the results report carries its own copies of logic that lives elsewhere. It has a local endLine returning "\n\r", a local Unknown marker, and a readName that takes a fallback. It also has a `type` wrapper around WriteText. Its writeList walks ComUnit::ListPositions, reads each name with NoEntry as the default, and skips the ones equal to NoEntry. The best alternative is found in a loop that keeps the first strictly larger priority. The consistency warning is spelt out line by line after checking consistencyOf for Acceptable. The questionnaire, the step captions and the analysis report each keep their own "?"-fallback name readers or their own endLine.

Each copy is a chance for the report to say something different from the screen. I would rather have the report call what the screens call. The lists come from ProblemLists::load with a kind, written as Num + 1 and Name, so gaps show as the list screen shows them. The shared line end becomes TFormWord::endLine(), and the "?"-fallback name comes from ProblemKeys::readName. Matrix headings are a separate case: there an unnamed element reads as NoEntry, as its list screen reads it. So I keep a small listName with that fallback and do not reuse readName. Dropping the `type` wrapper and writing headings through writeLine with endLine as the end keeps a long title from cutting off its line end.

For the best choice I use Evaluation::bestChoice over AltPriority and altTotal. The old loop's behaviour on ties was "first wins", and whether bestChoice does the same still needs a look. It probably returns a negative index when no alternative is counted, so I clamp it to zero. The line then names the first position, or "?" if that has no name, which matches what the old loop gave with best starting at 0. The per-row priority still falls back to 0.0 for an alternative the evaluation did not know.

The warning becomes a loop over ResultsText::warningLines. Each line goes out with "\r", and an empty line gets endLine, so it closes the block as the old trailing endLine did. I need to confirm that warningLines yields nothing when the ratio is acceptable, because the early return goes away. I also need to confirm that its text matches the old "Внимание!", the prefix with the hundredfold percentage and "%)", and the advice.

The full report stops taking an optional AnalysisResult pointer and computes AnalysisReport::analysisOf(problem, result) itself. That closes the path where a caller forgot the analysis. Every caller of writeFull has to drop the argument. The analysis report no longer needs to include ResultReports.h for anything and uses TFormWord::endLine too. The questionnaire and step-caption code move to the shared pieces in the same pass.

Tests need adjusting. The analysis report test helper loses its withAnalysis flag, and every call to it becomes single-argument. A report test should pin down several things. A list with a gap keeps its numbering. Matrix headings show the list-screen name for unnamed elements. The best-choice line names the same alternative the results screen does, including on a tie and with no alternatives. Warning paragraphs appear only for unacceptable ratios and are followed by exactly one empty line. The full report always contains the analysis title.